The chart drawer only knows how to show a scrollable, zoomable bar chart. The minute chart (分时图) and the tick chart can't be built on it properly. A minute chart should span a fixed set of trading-minute slots across the full width, with time labels at their slots even before those minutes trade, and its price drawn as a line. Zooming it should change how many days are shown, not the bar spacing. A tick chart's cursor readout should show a deal (time to the second, price, volume, day volume, interest), not open/high/low/close.

Today CDrawKLine is built around bars that scroll. visibleCount derives how many bars fit from the width of the first pane's plot rect and m_spacing. clampWindow keeps m_firstBar inside the data and follows the end. zoomIn and zoomOut rescale spacing around the cursor or the last visible bar. drawTimeAxis gives up when m_data is empty. makePane creates a plain CDrawTechPane with its default bar style. The cursor readout always shows 开盘/最高/最低/收盘/成交量, plus 持仓量 for futures. None of this fits a minute grid, whose width is set by the trading session rather than the data, or a tick series, whose records aren't bars.

I'm adding a minute window held in m_minuteFirst and m_minuteSlots, set through setMinuteWindow. When the slot count is positive, visibleCount returns it directly. clampWindow pins m_firstBar to m_minuteFirst and clears m_followEnd, so the chart can't be scrolled and won't jump to the end. applyMinuteSpacing computes spacing as the plot width minus 2, divided by the slot count, floored at 0.01 so a tiny rect can't produce zero. Setting zero slots turns m_followEnd back on, so the chart reverts to an ordinary one. setRect has to recompute the minute spacing after layoutPanes, because the plot width changes on resize.

I could have reused setSpacing and relied on the existing follow-end logic. That breaks as soon as data is shorter than the grid: the window would slide and the spacing would track the bar count, not the session. Pinning the window and deriving the spacing from the slots is simpler and stays correct when the session is only partly traded.

For zoom in the minute case, I leave spacing alone and call a new changeDays hook in ChartHooks: -1 for zoom in, +1 for zoom out. The page view owns the day count and will call setMinuteWindow again. If the hook is null, the key does nothing. Price drawing as a line comes from makePane: pane 0 gets BarStyle::None when m_chartKind is minute or tick. I'm assuming the line itself is drawn by whatever indicator the page installs; that still needs a look.

The time axis gets labels supplied as (slot, text) pairs via setMinuteAxis. The early-return condition changes so an empty data set with labels still draws. Each label is placed at slot minus m_firstBar times spacing from the plot's left edge. A label is skipped if it overlaps the previous one, which leaves an 8-pixel gap after each label's text width, or if it would run past the plot's right edge plus 2. For the tick readout, when m_data.tickMode is set, the bar record is memcpy'd into a TickRecord (hence the cstring include). The time is formatted with seconds. The price is coloured rising, falling or level against the previous tick's close, or against itself for the first tick. I need to check that TickRecord's layout really overlays the bar struct.

Tests should drive the minute page and check that visibleCount equals the slot count and the window stays fixed after a resize and after new data arrives. They should also check that zoom keys reach changeDays with the right sign, and that axis labels draw with no data. For the tick page, the cursor rows should be 时间, 价格, 成交, 日成交, and 持仓 for futures.